When the title bar is transparent, its buttons, menu titles, window title and trailing accessory are drawn in whatever colours the desktop palette and style give them. Dark themes, light themes and gradient title-bar presets can therefore leave them unreadable against what shows through. Each of these elements should be drawn light or dark, chosen for the colour actually behind it. That includes each menu title's own span across a gradient. Each should also dim while the window is inactive. The aim is that every built-in theme, under every title-bar style, reads at a contrast of at least 4.5:1.

Today the title bar builds its close, minimise and zoom buttons as plain QToolButtons with icons taken from the style's standard pixmaps. The title is a QLabel, and the menu bar and accessory slot simply inherit the title bar's palette. Opaque, the bar paints the standard face, so the style's colours fit. Transparent, it paints only its children over whatever lies beneath. Nothing ties their colour to that backdrop, which is why a dark note theme or a vivid gradient preset can swallow the text and glyphs. Standard pixmap icons cannot be recoloured through the palette, so they have to give way to drawn glyphs. I'll use a TitleBarButton whose Glyph (Close, Minimize, Zoom, Restore) is painted in the palette's button text.

The bar needs a model of what lies behind it. When it is not transparent, that is its own Window colour. When it is transparent with a content-painted gradient, it is that gradient from left edge to right edge. Otherwise it is the window's background. I'll put that into a TitleBarBackdrop value with a ForegroundUnder(left, right, width) query, so the contrast choice across a span of columns lives in one testable place. The bar gains SetWindowBackground and SetUnderlay setters so the window can report what it paints. The background starts from the palette's Window colour so an unconfigured bar still behaves.

Colouring works by palette. A static SetForeground writes the chosen colour into the Active group for WindowText and ButtonText, and a half-alpha copy into Inactive. Qt then dims automatically when the window loses focus. UpdateForeground walks the direct children and recolours each for its own columns. The title label is a special case: it is centred and takes stretch, so its geometry spans most of the bar. Only the text's own advance around the centre, clipped to the label, should count, or a gradient would be judged by the wrong columns.

The menu bar is harder. One palette cannot serve titles that sit over different parts of a gradient. I'll give it a QProxyStyle built on the application's style. For CE_MenuBarItem it copies the option, recolours the palette for the item's rect mapped into bar coordinates, and draws on. A guarded QPointer covers the menu bar going away, and the style is parented to the menu bar so it is freed with it. The menu bar is skipped in UpdateForeground and just repainted. Its palette is the same in both states, so Qt won't repaint it on activation change, and I'll update it myself on WindowActivate and WindowDeactivate.

Positions move, so recolouring has to follow. Every element I add is watched for Move and Resize. The bar itself recolours on resize, on PaletteChange (the opaque face follows the desktop), on title change, on slot replacement and on toggling transparency. AccessoryForeground is exposed so an accessory that paints itself can use the right colour even when it ignores the palette. When the slot is empty it falls back to the rightmost column.

A test should launch the window with a fixed-size accessory and a title and walk every built-in theme and title-bar gradient preset. It should compute the backdrop independently from the preset: the bar face for Default, the theme background when there is no start colour, and otherwise the interpolated gradient. Then it should assert that each button, the title text's span, each menu title and the accessory reach at least 4.5:1 against every colour behind them.